The host can draw a plan of the reduced traverses with --plan, but it cannot hand over the coordinates it computes. Anyone who wants the points in a spreadsheet or a CAD program has to read them off the drawing. I want a --points PATH option that writes every point of each imported file as CSV or DXF, chosen by the extension. It should be repeatable and work without --plan. DXF texts should be in the code page the books were read in. --strict should still catch gross misclosures when only points are written.

Today HostRun builds a Plan::PartPlanner only when options.plan is non-empty and gives ImportFlow a hard true for showing the traverses in the listing. After the listing ends, Execute calls WritePlans only when something was listed and a plan was asked for. WritePlans does two jobs. Under options.strict it first turns each GrossRefusals entry into an ExitGross failure, and then it writes the plan files. So the strict gross check exists only as a side effect of drawing a plan.

Point coordinates come out of the same reduction the planner does, so writing points needs the planner too. I create the planner when either --plan or --points is given, and a Points::PartPointMaker, which takes north, only for --points. ImportFlow gets the maker as well, so it can collect each file's points next to its plan. The flag that was always true becomes !options.plan.empty(). That keeps the listing from showing traverses that are not being drawn, and I note this in the comment that explains why the plan is computed lazily.

I pull the gross check out of WritePlans into its own CheckGross. It runs whenever something was listed and a planner exists. A --points-only run under --strict then still fails with ExitGross on a gross traverse, and a run with both options checks once, not twice. The order stays the same: the check runs before anything is written. I could have kept the check in WritePlans and copied it into the points path, but that would run it twice when both options are given.

WritePoints builds one Points::PointRequest and loops over options.points, setting path and shown per entry the same way WritePlans does with ArgumentPath and FromUtf8. A failure goes through Exit with ExitPlanUnwritten, whose comment now covers point files. Because Exit keeps the more serious code, one bad path does not stop the others from being written. The DXF settings follow the books. The code page is options.codePage if set, otherwise ThreadCodePage(). The encoder is a lambda over the new EncodeInCodePage, which refuses any character without an exact byte form rather than accepting a best-fit substitute. DXF texts carry codes when options.planCodes is set. One edge case: ThreadCodePage can return 0 when the locale gives no answer. I still need to check what the encoder and WritePointFiles do with that, and with a character the encoder refuses.

Elsewhere, Options gains the points vector. --points is parsed with allow_extra_args(false), so books can follow it, and with a check that the extension names a format. --north, --gross-ratio and the spread options must now need either --plan or --points. ReservedNameRefusals has to cover each --points path. The listing writers' PartDone and FileDone take the new PartPoints and FilePoints, and the JSON listing probably emits them.

Tests should cover several cases. A --points run without --plan writes the files, draws no plan, and lists no traverses. Two --points, one .csv and one .dxf, both get written, with per-file suffixes when several books are given. An unknown extension is refused at parse time. An unwritable points path gives exit 6. --strict with only --points and a gross traverse gives exit 8. A DXF written with --plan-codes and a non-default --code-page has its texts in that code page.